This benchmark file puts two short single-statement bodies on separate lines: the filler loop in MakeTemplate and the early return after the unrecognized-arguments check in main. The rest of the code probably uses one-line form. Bring these into line with the project's formatting style so the file reads consistently, without changing behavior.

Two spots break the single-line style. In MakeTemplate, the while loop that appends filler to chunk as long as chunk.size() plus filler.size() plus marker.size() stays within stride has its one statement on the next line, without braces. In main, the check on benchmark::ReportUnrecognizedArguments puts its return 1 on the next line. My plan is to join each body onto the line with its condition, which is probably what the project's formatter settings expect for short statements. Adding braces would also work, but it makes the code longer where the other short bodies are probably unbraced.

The logic stays the same. The comparison stays at less than or equal to stride, and the return value stays at 1. Nothing else in the file needs to move, although other files may get the same cleanup. No new test is needed: the benchmark should build and run just as it does now.